The Search and My Bookings buttons on the booking bar are registered in the central row table, apart from the lists they open. They should be registered together with those lists, so each button and its list are kept in one place. The bar should still show both buttons, in their current order and only once.

Right now registerRows adds id 14 (tip "Search", picture "search") and id 15 (tip "My Bookings", picture "mine") on the BookingBar surface in group 2, with order 10 and 20. Todays Bookings (id 16) stays here at order 30. Keeping 14 and 15 here splits each button from its list. I'd rather the list code own its entry than add a cross-reference or flag in this table. So I drop both entries from registerRows and leave a comment saying where they are now registered.

The list side has to register the same surface, id, group, order, tip and picture values, so the bar still shows Search, My Bookings, Todays Bookings in that order. I need to check that this registration runs before the bar is built. If it runs too late, the buttons silently disappear. A test should pin down that ids 14 and 15 each appear exactly once on BookingBar, with orders 10 and 20 ahead of 16. In the same work, the statement error mapping gets a readable message for SQLITE_INTERRUPT, for a database read that was stopped because it took too long.